The full-cutlist milling report test sets up its cabinet by writing into the current cabinet record, poking the section count and calling the 3D form's rebuild directly. That skips the path a user takes. It should open the cabinet the way a user does, from the menu, so that the program itself reads the file and rebuilds the model.

The test FullCutlistShowsTheMillingReportsAfterTheCutList assigns bench::ThreeSectionsMilled() into Cab(). It copies SectionCount into the session state by hand and then calls Form->Control3DForm().RebuildCabinetModel(). That state never occurs in the program: the session gets its section count and model only because the test forces them. So the test would still pass if opening a file failed to set the count or to rebuild. The fixture now has OpenCabinetFile, which writes the record to the cabinets folder, chooses "OpenFile" from the menu, answers No to an unsaved-changes question, and runs out OpenCabinetClock. I will use it with the name "Three Section.k3D".

After that, Cab() only needs to be read, so the test holds it as a const reference. I will assert that the session's SectionCount is 3, to pin down that the load itself carried the count. The Control3DForm.h include is then unused and can go. The milling reports the test checks against the golden files should not change.